If the author chooses File > Exit while the book named on the command line is still opening, for example because its source extractor hangs, the program does not end. It should end promptly, cancel the opening and leave no event loop running without a window.

Right now runStoriola shows the main window maximized, calls openCommandLineBook(argc, argv) directly, and only then calls application.exec(). The book opens before the event loop runs. If it opens slowly, the author can quit, for instance through the progress dialog, while we are still inside that call. Closing the last window quits only a loop that is running, so nothing ends. The opening goes on, and once it returns exec() starts a loop with no window that never ends. The fix is to queue the open with QTimer::singleShot(0, &application, ...) so it runs inside the loop. Then the quit cancels the wait for the book and the loop ends with it.

I also split the window-and-loop part out as runMainWindow(QApplication&, argc, argv) and declare it in the header. That way a test can drive it against qApp without going through installHooks or building a new application object. The test should use a fake striptool that delays far longer than the test bound. It should answer the save dialog, and when the progress dialog appears it should trigger actionExit. It then checks that runMainWindow returns 0, that this happens well before the delay would end, that the window is hidden and that no book is loaded. A bound timer should fail the test instead of letting it hang.